Copying a segment from a take into the output currently pulls every byte into the process and writes it back out. Each byte is therefore copied twice, even on file systems that can copy between files by themselves. Segment copies should instead let the file system move the bytes directly where it can. They should fall back to the current read-and-write path where it cannot, or where it stops partway. The output must stay byte-for-byte the same, a failed read must still end the run with the same "Cannot read" message, and copies must keep their current move size and ascending order.

Today `FrameWriter::CopyRun` sizes `buffer_` to `kMoveBytes` and walks the run in the chunks `MoveBytesAt` gives. Each chunk ends on a multiple of 128 KiB of the destination. For each chunk it calls `source.file.ReadAt` into the buffer, ends the run through `EndRun` with ">> Cannot read …" on a short read, and writes with `PutAt`. The header comment explains why the bytes go through the process: handing the copy to copy_file_range measured about a quarter slower on segment copies. The comment says the kernel's copy moves the bytes through a pipe, 64 KiB at a time.

I want to keep the move pattern and give the kernel one move per call. The file handle needs a copy operation, which I'll call `CopyFrom`. It takes the source handle, the source and destination positions and a length, and returns how many bytes it actually copied. I still need to check how that handle wraps copy_file_range and how it reports "unsupported" as a short count. That way the bytes go page to page while the writes still end on 128 KiB boundaries, which keeps the page-cache folio sizes the comment warns about. Handing over the whole run at once, the obvious alternative, would give up the 128 KiB moves, so I avoid it.

The awkward case is a short kernel copy. Whatever is left of the current move, from `done + copied`, goes through the buffer. From then on the rest of the run uses the process path as well, tracked by a flag, so a file system that refuses isn't asked again for every move. A real I/O error then shows up in `ReadAt` or `PutAt` and is reported by the usual messages instead of vanishing into a zero count. `buffer_` only needs resizing once the fallback is taken. The `bytes <= 0` early return is unchanged. The header comment has to be rewritten to describe the kernel path, the fallback, and why moves stay at 128 KiB.

Tests should pin down identical output from both paths, including unaligned starting positions where the first move is short. They should also cover a kernel copy that stops partway through a move, with the remainder landing at the right offsets. Finally, a source that can't be read should still produce the "Cannot read" exit.